The Amount and Amount3 helpers format every money and quantity cell of the report, so they run once per row. Each one goes through the general RightJustify routine just to pad a formatted number to width 12. That costs time on large reports. The output should stay byte-for-byte identical while the padding gets cheaper.

Right now Amount and Amount3 format a Decimal with ",0.00" or ",0.000" and pass the string to RightJustify with a space fill and width 12. A formatted amount never contains a blank. Digits, commas, a point and possibly a sign are all it can hold, so any blank-trimming or other general handling inside RightJustify can't change the result. What it comes down to is this: pad on the left when the string is shorter than 12, and leave a wider string whole. I still need to confirm that RightJustify really keeps an over-wide string intact rather than cutting it. If it truncates, a direct pad would change the output.

I'll add a small local Justified helper. It takes the string by value and, only when its size is below 12, inserts the missing spaces at the front in place. Amount and Amount3 both call it. Callers of RightJustify elsewhere stay as they are. Tests should cover three cases: a short value padded to exactly 12, a value of exactly 12 left unchanged, and a value longer than 12, such as a large number with grouping commas, returned unaltered. A negative amount should also come out the same as it did through RightJustify.